Today two places independently decide whether a problem type is answered by box number or by box letter: the response-mode switch and the dispatch switch that picks each module. Nothing keeps them in step, so a mismatch could slip in silently. Each type's answering style should be recorded once, and the build should fail if a module runs in a frame that answers differently.

Right now GetResponseMode hard-codes types 2, 3, 6, 12, 14, 30, 31, 32, 33 and 34 as mode 2 and everything else as mode 1. DispatchProblemType separately switches on the type to call a generator, and which frame each generator runs in is known only inside the modules. The plan is for the type table to carry how each type answers, for GetResponseMode to read it, and for dispatch to become a table that checks itself against the type table. For that, the frames in this header each need to state how they answer, as a compile-time constant on IndexAnswerFrame (number) and LetterAnswerFrame (letter), using the records enum. That way a dispatch table entry names its frame's constant rather than repeating a raw mode.

A static_assert over the table then does the checking. It pins the link at compile time, so no runtime test is needed. Still, a test that GetResponseMode gives 2 for exactly the ten listed types and 1 otherwise, out-of-range ones included, would be worth having. This header must now include the records header.